The program cannot yet save a check-in session to a text file or load one back. The operator has no way to pick where a session goes or which file to open. The wanted outcome is a standard Save and Open file dialog with a "Text files (*.txt)" filter, and an empty answer when the dialog is cancelled. This lets sessions be kept and resumed.

Today the Qt side of the prompts interface only shows message boxes through `ask`. The prompts interface is gaining `askSaveFile` and `askOpenFile`, and the test double already records the file dialogs it is asked for and answers them from a script. So `QtPrompts` needs real implementations. I'll back them with `QFileDialog::getSaveFileName` and `getOpenFileName`, parented to `QApplication::activeWindow()` like the other prompts. Qt's save dialog already asks before it replaces a file, and both dialogs return an empty string on cancel. That matches the contract the interface states.

The interface takes filters in the pipe form "Description (*.ext)|*.ext", which is what `SessionFile::kFilter` holds, but Qt wants "Description (*.ext)" pairs joined by ";;". A small local `qtFilter` converts pairs. If a description lacks parentheses, it appends the pattern in them. If there is no complete pair, it passes the text through unchanged. A unit test could probably pin the conversion of the single pair, a description without parentheses, and a lone string. The dialogs themselves are left to the fake in tests.